Rebuilding a scheme from JSON has two problems with carried files and with nesting. If the data file named by the JSON is a FIFO, a device or a directory, the import can hang or read something unsuitable. When the file cannot be read, the message does not say why. The import also rejects JSON whose deepest level is an empty child map, even though the binary reader accepts that same scheme. Import should fail fast with a clear reason, and its depth rule should match the reader's, so dumps round-trip losslessly.

Right now `fileData` builds a QFile from the path and checks `std::filesystem::file_size` against `FileProperty::kMaxCarriedBytes`, skipping the check when an error code is set. It then opens the file with `QIODevice::ReadOnly` and calls `readAll`. Opening a FIFO this way blocks waiting for a writer. A character device like /dev/zero has no useful size, so the size check passes and `readAll` keeps reading. The failure message is only "cannot read the file" and gives no reason.

The byte stream layer now opens with O_NONBLOCK and O_NOCTTY and looks at what was opened. Its tests show a special file is refused with "not a regular file (a FIFO)" and the like, and any other open failure reports strerror. I'll use `FileByteStream` in Read mode here instead of writing a second check with Qt. If the stream is not open, I fail with `openError()`. Otherwise I compare `remaining()` to the limit, allocate a QByteArray of that size, read into it, and resize to what was actually read so a file that shrinks leaves no stale tail. The "file too large" message stays. The new include is model/byte_stream.h.

For depth, `buildChildren` currently fails whenever `depth >= ObjectIStream::kMaxDepth`, even for a map with no children. The reader only counts a map with children as a level, so an empty map one level below the deepest is valid there but refused here. I'll fetch the children array once and only fail when it is non-empty. Tests should cover three things. A FIFO or directory named as the data file should fail quickly with its kind. A max-depth chain ending in an empty map should import. One more level with children should still fail.